When a project run headless from the command line asks to be printed, nothing gets printed today. The batch run takes no way to print. Batch runs should print the project like the interactive program does. A Qt application should start only when printing is actually asked for, so plain batch runs stay headless.

Today RunBatchForm takes the request, the language store, the settings file and the UiService. It starts the workspace and calls RunBatch with only the workspace, the project path and ui, so the batch path has nothing to print with. I can't have the session layer build printing itself, because printing needs Qt, and main's batch branch deliberately avoids creating a QApplication. So I'll inject the step. RunBatchForm gains a const BatchPrintStep& parameter defaulting to {}, which keeps existing callers and tests compiling and gives them no printing. It passes the step straight to RunBatch. Because the type now appears in the header's signature, the workspace/batch.h include moves from the source file to the header.

In main, a HeadlessPrinting object is wrapped in a lambda taking the session and a UiService. It should create Qt only when the project actually prints. The header comment needs to say that printing happens only when the run asks for it. A test should check that a default-constructed step still gives the same exit code as before. It should also check that a provided step is invoked only when the project requests printing.